The layout that puts a page's list above its status bar, and the status bar above the menu bar's room, is coded inside the annotations page alone. Other list pages with a status bar need the same layout, and they should all behave alike.

Today AnnotationsPage::Layout does the whole job by itself. If statusBarOn_ is zero or status_ is not visible, it hands the full rectangle to ListPage::Layout. Otherwise it reads the status bar's height from its window rect, falling back to SM_CYMENU when that height is zero or less. It computes a margin of SM_CYMENU plus one pixel when the OS major version is 5 or above. It moves the bar to sit that margin above the bottom and lays the list out in the rectangle minus the bar's height. None of this depends on anything particular to annotations, so copying it into each page would let the copies drift apart.

I'll move it into a protected helper on ListPage that takes the status bar and the on/off state as arguments. I'm keeping the arithmetic exactly as it is, including the fallback height and the version-dependent extra pixel, and adding a note that SM_CYMENU already comes back scaled. ListPage.h needs a forward declaration of ListStatusBar. AnnotationsPage::Layout becomes one call, passing statusBarOn_ != 0. Other pages with a status bar probably should switch to the helper too, and that still needs a look. A test should check three things: a hidden or switched-off bar leaves the list the full rectangle, a bar with zero height falls back to the menu height, and the bar's position matches the old result.